API keys are made for the service as a whole, so an account's page has no keys to list. I want to be able to make a key for a particular account from the command line. That account's page should then list the key, masked, and no other account's page should. An unknown account name should be refused.

Today the ApiKey record carries an id, name, hint, owner, created time and revoked time, and Store::CreateKey takes only a name. Nothing links a key to a user. StoreSignInDesk::Account says so in a comment and returns no keys. The fix is to give ApiKey an optional user_id and let CreateKey take an optional account id, defaulting to none so existing callers keep working. Storage needs a new nullable column added by a migration. ReadKey has to read it, and kKeyColumns has to include it. Authenticate compares the hash at a column index just past kKeyColumns, so that index probably moves from 5 to 6.

On the CLI side, keys create gains a user option that looks the name up through SignInStore and refuses an unknown name before any key is made. Account then filters ListKeys by the user's id, showing only the hint, never the full key. Tests should check that an account sees only its own key, masked and not revoked, and that an unknown account makes no key.